This conversion source doesn't match the project's agreed formatting: trailing comments use two spaces before the slashes, and one condition runs past the line-length limit. The rest of the codebase is being brought in line, so a formatter run should leave this file untouched and future diffs stay free of whitespace noise.

ConvertOldDataFile works correctly, but its layout differs from the style the formatter now enforces. Two trailing comments, "a record cut short" and "the original is still at path", sit two spaces after their statements, while the style wants one. The check that compares the fstat size with in.Offset() is written on a single line longer than the column limit. The other files in the same cleanup have the same kinds of problems: over-long lines, include order, and case-label indentation. So the cause is one style applied unevenly, not anything specific to this function.

I will make only formatting changes. I'll break the fstat condition after the || and indent the continuation under the opening of the condition. Splitting there leaves the short-circuit order unchanged, so fstat still runs before st_size is read. I could loosen the formatter settings to fit the existing code, but the other files are being moved to this style, so this file should follow. The comment text and all logic stay exactly as they are. No new behavioral test is needed. The existing conversion tests should still pass, and a formatter check in verify mode should report this file as clean.